Today, Thread::quitAndWait keeps reposting WM_QUIT and waits with no end. A worker that never looks at its message queue, such as one blocked on a kernel object, hangs the caller forever, for example the main thread during shutdown. Callers need a way to bound the wait: after a given time, give up on the thread, let it run on until the process ends, and report that it did not finish. The object should then be usable again. Plain wait() stays unbounded.

Right now waitFor loops on MsgWaitForMultipleObjects with a REPOST_MS slice and no exit except the thread handle being signalled or the wait failing. On each timeout it reposts WM_QUIT when asked to quit. When a sent message wakes it, it peeks with PM_QS_SENDMESSAGE so that sends from the worker get handled. A worker that never pumps its queue therefore blocks quitAndWait indefinitely. I am adding a timeoutMs parameter, defaulting to INFINITE in the header, and passing INFINITE from wait(). I record GetTickCount at the start and compare with unsigned subtraction, which stays correct across tick wraparound. I am halving REPOST_MS to 250 so the deadline is checked more often.

The deadline check goes before the repost on every wake that is not a sent message. When it passes, I cannot stop the thread safely. TerminateThread is not an option, so I let the thread go: I reset handle_, zero id_ and return STILL_ACTIVE. Keeping the handle would make a later wait() block, and running() would keep reporting the abandoned thread. With the handle cleared, running() is false, a second quitAndWait returns FAILED, and start() can be called again. Sent-message wakes skip the deadline check. A worker that keeps sending could stretch the wait, but each such message is serviced anyway.

The test should start a worker that blocks on an event and call quitAndWait(300). It should check that the result is STILL_ACTIVE, that at least 300 ms passed, that running() is false, and that a repeat call returns FAILED. It should then restart the same object with a message-loop worker, quit it cleanly, and finally set the event so the first thread can end.